The end-to-end test harness that starts the program always writes a settings file that marks the first run as done, so the program never shows its window at start. It also has no way to pause the program or end it abruptly. We now want fault tests that stop the program while a popup is held, kill it and restart it, and a load test that pings the visible window. The harness needs to support both: showing the window at start, and pausing, resuming or crash-killing the program from a test.

Right now `ProgramUnderTest::start` builds the settings.ini text with `FirstRun=0` hard-coded. The options it fills in are active, killMode, sound and soundFile. On a first run the program brings its window up, so this hard-coded value rules out any test that needs the window. I'll add a `showWindow` option, default false, so that existing tests keep the current behaviour, and feed it into `FirstRun` as an extra `%5` argument. I'm appending it as `%5` rather than renumbering the others because QString::arg fills the lowest placeholder first, and this way the existing chain stays untouched.

For faults, the harness already has `terminate`. That is an orderly end, though, not a crash, and it can't hold the program frozen mid-decision. I'll add a `signal(number, timeoutMs)` that sends any signal through ::kill. Its return value can't simply mean "sent", because a SIGSTOP only takes effect asynchronously. A test that stops the program and then triggers a popup must be sure the program is really stopped. So for SIGSTOP I'll poll /proc/<pid>/stat with QTest::qWaitFor until the state letter is T. I'll read that letter as the character two places after the last ')'. The process name can contain parentheses or spaces, which is why I count from the last ')' and not the first. Other signals, such as SIGCONT, return right after sending. I'll also add `kill`, which sends SIGKILL and then waits for exit through the process wrapper. Both return false if the program isn't running.

The header needs the new option and declarations, and the source probably needs <csignal> and the QTest headers included. The tests that use all this are a fault test with program killed, browser killed and connection cut, and a storm test that checks the window keeps answering pings.